Start-up feels slow because the main window does not appear until all five fixed tab pages have been created and set up, even though the user first sees only the Main page. The window should appear as soon as the Main page is ready. The other pages should be built right after that without any visible change in behaviour.

Today InitMainWindow creates every fixed page from its template and posts CVM_PAGE_SETUP to each. A DispatchPending helper then pumps the queue so that deferred set-up runs, and all of this happens before the window shows. The Main page's readiness therefore waits on the Scripts, Settings and System pages, and the System page is where the log pane lives.

My plan is to make each page through one helper that sends CVM_PAGE_SETUP directly instead of posting it. That way set-up finishes before the page's controls get the stock font, and the pump is no longer needed. Only the Main page is made up front. A new private message, CVM_MAKE_HIDDEN_PAGES, is posted once the window shows. Its handler makes every page whose g_tabs entry is still empty, refreshes the tab records, logs the timing, and then posts CVM_OFFER_TORCH on a first run so the question has an owner. The comment on CVM_PAGE_SETUP must change from "posted" to "sent" to match.

There are edge cases. Log lines arrive before the System page exists, so AttachLogPane has to hold them until its pane is made. Any code that touches g_tabs[i].page early, such as tab selection or the Scripts checkboxes, probably needs a look. A test should confirm that each page is set up exactly once and that no log lines are lost.